When a stopped photo compression's end task cannot read the phone's free space, it says nothing in the ledger, and it drops what the job worked on and counted. This happens when the phone has just left and the window has not yet heard of it. The phone's departure then makes a cut-off that leaves out those photos and their counted space. The stopped job's items and counts should be kept for that cut-off. They should be let go once the phone changes or the next job is posted, because either of those shows the phone had not left.

Today StoppedJobWait::settle first calls finish on the job, which ends its wait. It then asks the ledger for the rise from the job's mark, either up to the read end or up to now. If that reading fails it just returns false. The job is already out of m_jobs, so unreported() no longer sees its items or what it counted, and first() no longer offers its mark. A cut-off that comes when the window later learns the phone has gone therefore misses the first mark and the job's photos. The simulated device now fails GetDeviceInfo once detached, which is probably how this case gets exercised.

I will keep such jobs on a second list, m_unread, kept in the order they ended. I won't put them back into m_jobs, because then isCurrent, endedAlone and the end-report matching would treat them as still waited for. Instead first() looks at m_unread before m_jobs, since those jobs started earlier. unreported() walks both lists. isActive is built on first(). Both endAll and jobPosted clear m_unread. A posted job means the phone answered, so it had not left. On the compression side I need a nextJobPosting hook called where the next job is posted. The temp-clean's endWithDevice also has to treat a non-null first() as something to report. first() becomes const, so its callers probably need checking.

The test drives one job through begin, endReportOf and a settle with an unreadable mark. It runs twice, once ending with endAll and once with jobPosted. It checks that settle returns false with no figure, and that isCurrent and endedAlone are both off. It checks that first() keeps freeBefore 5000 and that unreported() holds the one item with 100 counted for OneKeyPhotoExport. After either release, first() must be null and nothing must remain unreported. The ledger total must stay zero.